The MusicXML importer ignores two things that foreign files often contain. The first is a part group's group-barline setting. When a group asks for barlines to run through all its staves, such as a woodwind section, each part still draws its own barlines. The second is a part's name-display and abbreviation-display. The plain name is shown instead of the text the file wants at the systems, so names like "Clarinet in B♭" lose their accidental sign. Imported scores should honour both. If the file hides a name, a display must not bring it back.

Today OnPartGroup resets groupType_, groupNumber_ and groupSymbol_, and only the bracket symbol reaches TPartGroup. Names come from part-name and part-abbreviation into names_[part_], and OnPrintObject clears them when print-object is "no". Nothing reads group-barline, part-name-display or part-abbreviation-display. I need a groupBarline_ string that is read when the group starts or stops and cleared with the rest. I also need a Barline flag on TPartGroup. When placing accolades, a group whose flag is set makes its parts' staves share the first staff's Fields.Group, so the barlines run through the group. A Mensurstrich, with barlines only in the gaps between staves, cannot be drawn, so those parts keep their own barlines and I don't try to fake it.

For the display names, OnNameDisplay clears the stored name when the display element opens. OnDisplayText then appends each display-text, and turns an accidental-text into its Unicode sign: flat, sharp, natural, flat-flat, and double-sharp or sharp-sharp. Appending keeps the file's order of the pieces. The catch is print-object="no" on part-name, or on the display itself. Once a name is hidden, a later display must not fill it again. So I track nameHidden_ and abbreviationHidden_, reset them in OnScorePart, set them in OnPrintObject, and check them before appending. Attribute tags are skipped, and so is any tag whose parent isn't the expected element.

The new mx codes need entries in the enum and handlers registered in the table. The part-groups test should check that flute and clarinet share a barline group and the cello does not. It should also check that measure 0 lays out with two PartBarline elements. Changing the file to group-barline "no" should leave the parts with their own barlines. It is probably worth asserting a display name with a flat as well.